The passivity controller keeps its energy account from the force it was asked to filter, not the force the servo loop actually sends. The loop changes that force afterwards: it fades the force in after a start or a watchdog trip, zeroes it while the watchdog is tripped, and clamps it. A stiffness that grows on a compressed spring, for example a ramp while a hand holds the arm in it, can give energy back to the arm that the account never sees. The account should follow the forces actually sent, so passivity holds through ramps and trips. A test should show this.

The passivity test today drives `PassivityController` alone. It builds it with `max_force`, calls `filter` on the rendering's force once a reply is in, and clamps the result itself before applying it to the emulated arm. The test never ramps and never starves, so the controller's picture of the force and what reaches the arm always agree. In the real loop they do not. The servo loop builds the controller with `settings.max_force` and shapes and limits the force in separate places. The ramp, the watchdog zeroing and the clamp all come after the controller has made its decision and counted its energy.

That is the gap. Ramp a spring in while a hand holds the arm in it, then trip the watchdog, let the hand push 7 cm deeper, then ramp again. A spring whose effective stiffness grows while it is compressed returns more energy than went in. The controller counted the full spring force it approved, not the scaled force the arm felt, so it misjudges how much to damp. The spring alone would give about 0.3 J in this scenario.

I don't want to bolt more clamping or ramp knowledge onto the controller, although its `max_force` argument suggests going that way. Each new stage would have to be copied into it. Instead I'll put every stage into one pipeline built from `ServoSettings`, which the loop also uses. The pipeline takes the wanted force and the starved verdict and returns the command with flags for ramping and watchdog. It is then told, through `sent`, what actually went out. The controller observes each reply and settles its account against the force really sent, so it no longer needs `max_force`. `StartsANewAccountAtReset` changes to match: a default-constructed controller, and `observe` before `filter`. The servo loop swaps its controller, `ForceLimit` and `ForceShaping` for the pipeline. While touching the settings, I'll make `max_force_step` and `max_speed` optional, with the positivity check inside `ServoSettings::problem()` instead of the Python binding, so every binding rejects a zero limit the same way.

The test harness has to follow the pipeline exactly. Before the first reply it restarts the ramp at the current cycle and asks for zero force. It sends `command.force` to the arm with the hand's push added on top, which no rendering knows about. It no longer clamps, since the pipeline does. To check the controller independently, the harness keeps its own account of the energy taken from the arm. The force sent two cycles back acted over the interval between the last two replies. Its work is the minus dot product of that force with the displacement between them, and the harness tracks the lowest value the account reaches.

The new test holds the arm with 3 N until 1.5 s, starves the loop from 0.9 s to 1.0 s, and uses a 0.25 s ramp at 1 kHz. It should pin down these things. There are at least 400 ramping cycles, from the start and after the trip, and exactly 100 starved cycles. The controller's energy equals the harness's sent-energy account to 1e-12, which proves it accounts what was sent. The controller acted at least once. Without passivity the sent energy falls below −0.2 J; with it the sent energy never drops below −0.02 J. That margin is what one cycle of late knowledge lets through, since the controller only learns a force's work a cycle after sending it.

I also need to check that the other passivity tests still pass through the pipeline with no ramp and no starving. Ramp 0 should leave the force unshaped, and the energy and acted counts should come out of `passivity_energy_j` and `passivity_cycles` as they did from the controller.